The transaction tests for sending a command and receiving its reply are tied to the form's insides. They write straight into its public mutable state, rebuild the outgoing frame themselves, name controls by free-form strings, and raise communication events as bare numbers. Any move of that logic out of the form breaks them, and a misspelled control name fails silently. I want these tests to drive the form only through what it offers: a real send, a read-only view of its state, typed control identifiers, and described communication events. The behaviour they check must stay exactly the same.

Today the fixture holds a `WindowState&` bound to `rig.form.state`. Its `send` helper does the send work itself: it calls `buildFrame` with the form's `AddressPrefix`, stores the result in `LastCommand`, and calls `Hyouji` with `kHyoujiSend`. That copies `Form::sendCommand` line for line. So the tests exercise a second copy of the send path, not the one the buttons use. They also reach for labels by strings like "Label12" and raise comm events as raw integers (1, 3, 1001…). A typo in any of these makes a test check nothing.

The send/reply logic is moving out of `Form` into its own `Transaction`. That class owns the last command, the address prefix and the awaiting-reply flag as private members, and it drives the reply window and display hold timers. Once that happens there is no mutable `state` to bind a reference to, and there is no `Hyouji` on the form to call. I'll make the fixture's `send` forward to `rig.form.send(command)` so the test goes through the real path. I'll replace the reference with a `state()` helper that returns the form's `WindowState` snapshot by value. I prefer a copy to a const reference because the state is now assembled from several owners. A copy also keeps tests from writing into it.

The one test that wrote state was the first one, which seeded `RxBuffer` with "left over". Without write access I'll feed that through `rig.serial.arrive("left over")` before the send. Arrival also runs the receive side of `Hyouji`, which sets Label12 and decodes status. So the `setCaption(ControlId::Label12, " o l d ")` has to come after the arrival so the label holds the marker the test expects to survive. The buffer keeping content outside a reply window probably matches what the late-reply test already relies on, but I want to confirm that arrival with no send pending appends rather than discards.

Every label and click moves to `ControlId` values, for example `ControlId::Label11` and `ControlId::Option2`. The comm-event test now raises `CommEvent` values of kind `LineError` with a description ("break", "framing error", "parity error", "overrun") instead of integers. The assertions stay the same: `AwaitingReply` remains 1 and Label12 stays empty. `setPortOpen` now returns a result, so the closed-port test first asserts the close did not fail. Otherwise a failed close would quietly turn that test into a different scenario.

The closed-port message is the spot I'll check most closely. The old code built it from " NOT SENT - " plus `portName()` plus the error. The new code builds "COM" plus `commPort()`, ": ", and the error, prefixed by `kNotSentMark`. The test still expects " NOT SENT - COM1: the port is not open". So `kNotSentMark` must be exactly " NOT SENT - ", and the port number has to come out as 1 after `Load`. The lost-device test only checks the " NOT SENT" prefix, so it is looser.

The timing assertions stay as they are and are the real contract: exact 499/1 boundaries for the reply window and hold, " X X X X" on no reply, the sticky intervals, the bounded buffer at `kRxBufferCap`, and nothing running after `Command16` unloads. They should pass unchanged once the timers are wired through `Transaction`'s constructor. The press-hold tests need the same `state()` and `ControlId` treatment, and other suites that touch `rig.form.state` still need a look.